The mission walk-through test no longer matches what several missions ask of the player. Jobs are now scored on the accuracy of their own work, and the walks for missions 7, 8 and 13 take shortcuts. Mission 7 lets go of the load before it is carried. Mission 8 switches to the second vehicle but never drives it anywhere. Mission 13 repeats the dig of mission 12 instead of doing a bulldozer's job. Each walk should play its mission the way a player would, so that each objective is met by the real work and the test keeps guarding mission content.

Each entry in `Walks()` maps a mission number to a list of acts. After the act with a given index, the objective with that index must be done. Mission 7 hooks the load and then calls `SetLoadDown`. That function unhooks first and only then moves the load onto the spot with `SetDown`, so the load is never carried there on the hook. Mission 8 drives vehicle 0 to the site, knocks, and then switches to vehicle 1 and does nothing more. Mission 13 copies mission 12 exactly: drive to the dig zone and call `DigToDepth`.

Now that accuracy is measured per job, these shortcuts probably no longer satisfy the objectives.

For the lift, placement should count only if the load arrives while still hooked. So `SetLoadDown` should first set the load down at the target and assert that `GetHookStatus()` is still 1 on vehicle 0. Then it unhooks and sets the load down again so it rests on the spot after release. The assertion matters: without it, the test would pass even if the hook had already dropped the load.

For mission 8, the final act switches to vehicle 1 and then drives it to `kSiteX, kSiteZ`. That is probably what the objective needs, since the switch alone moves nothing.

Mission 13 is a bulldozer job. Its work is to lower the blade and push across the dig zone, not to dig to depth. I'll add a small helper that holds the blade-lowering key on vehicle 0 for three seconds' worth of frames using the existing `Press`. The key code 156 is otherwise a bare number, so I'll give it a named constant with a comment.

The push target also gets a named constant, `kFarSideX` at 64. The dig zone's x range is given as `Mid(60, 90)`, so 64 is still inside the zone's bounds, on the far side from its middle. Keeping the target inside the zone likely matters if the score checks the zone. This splits mission 13 into three acts, so the mission must have three objectives in that order; that still needs a check against the mission data. Three seconds may not be enough for the blade to reach the ground, and the walk would then fail at the push rather than at the lowering step.

The career test is changing alongside this. It now pins each job's `accuracy_type` to a specific measure instead of only checking that types 0 through 8 all appear. The walks are the other half of that check: together they show that the reassigned measures can actually be earned by doing the job. Each walk should still complete exactly its objectives in order. The new hook-status assertion should fail loudly if the crane drops the load early.